The chain pill lands in the wrong place whenever the screen scale is not 1. Window space is in points, the same as Qt's logical pixels, but the pill treats it as device pixels. It should sit exactly where window space puts it, and stay centred on its gap, at any scale factor.

Right now `qtGeometry` reads the frame as device pixels. It converts the frame's centre using the primary screen's origin and pixel ratio, then keeps the pill's own size around that centre. Window space is in points, though, which already match Qt's logical pixels. Dividing by the pixel ratio therefore counts the scale a second time, and the pill drifts toward the origin as the ratio grows. At ratio 1 the error hides, which is probably why it went unnoticed. The fix is to drop the ratio entirely and only shift the frame by the primary screen's geometry origin. The frame's size is rounded around its centre so the pill stays centred on its gap. With no screen, window space is still taken as it is. The header comment has to be rewritten so it no longer claims device pixels.

A test should pin the pill's position to the primary screen's top-left plus the window-space offset of 698 by 0. It should also check the 44 by 16 size. The suite should run with QT_SCALE_FACTOR set as well, so a ratio other than 1 is actually exercised.